The level script budget test checks that a timer which never returns is cut off once and the level keeps running. It does this partly by hanging a frame-counting child object under the level and asserting that its Update runs exactly once per frame. That ties the test to how the level passes updates to its children, which is not what it is meant to check. The test should prove the level goes on through its game clock alone, plus the fact that the timer is not called again.

Today ExpectTheLevelGoesOn writes an OnTimer body that never returns, builds the level, and attaches a cFrameCounter child whose Update override increments a counter before calling cGameObject::Update. After the timer is cut off it steps 20 frames of 0.5 seconds. It then expects the counter to rise by exactly 20, GetGameTime to advance by 10 seconds within 1e-3, and ProbedFunctions to hold only "OnTimer". The counter assertion pins down how child objects get updated. That is a detail of the object tree, not of the script budget, and it probably breaks as soon as update dispatch is reworked.

I will drop cFrameCounter and the updates bookkeeping entirely rather than loosen the count to something like "at least 20". A looser count would still couple the test to child dispatch. The game clock advancing by 20 × 0.5 seconds already shows the level's frames keep running after the runaway timer. The probe list shows no second call, so both halves of the promise stay covered. I will reword the helper's comment so it says the frames go on with the clock, without mentioning frames reaching children. Whether any other test relies on a similar counter still needs a look.